In menu items, the underline that marks the mnemonic (the character after "&") is not reliably drawn under that character. For captions such as "MS Office &2000", "MS Office 200&3", "Visual Studio 200&5" or "&Tile", the underline can land partly or wholly under a neighbouring character. This breaks the cue users rely on to find the access key. The underline should sit under the marked character only, starting no later than that character's first column. This should hold in the classic theme (both enabled and disabled), the XP theme and the Office 2003 theme.

The menu item painting in these paint managers draws the caption and then a short underline for the character marked with "&". The position of that underline is computed from text measurements rather than taken from what was actually drawn. So any mismatch between how the underline offset is measured and how the text is laid out moves it sideways. The captions that show this best end in a run of digits, where "2", "0", "3" and "5" have similar widths. There the underline can slide onto the next or previous digit without looking obviously broken. A caption starting with the mnemonic ("&Tile") covers the other end of the line. The fix itself probably belongs in the paint manager code. Whatever it becomes, I want a test that checks the result on screen and not the arithmetic.

So the test renders a menu item into a 200 by 22 DIB canvas through PaintMenuItem and inspects pixels. I prefer this to checking the computed offset against GetTextExtent-style widths, because that would reuse the same kind of measurement that is suspect. The pixel check is independent. It locates the underline as the run of ink on the lowest inked row. It splits the text above into character groups, which are runs of adjacent columns with ink.

Ink means clearly darker than the background, which I sample near the right edge of the text area. The comparison uses a weighted luma with a margin of 500, so anti-aliasing fringes and the lighter highlight of embossed disabled text are not counted. For glyph columns I scan only rows up to two above the underline row, so the underline and anything touching it do not merge adjacent characters into one group. The chosen captions have no descenders, so the lowest inked row really is the underline. I scan only the columns from 26 to 196, past the icon/check gutter (the item is built with a gutter width of 24) and short of the right edge.

The themes under test are classic enabled, classic disabled, XP and Office 2003. Disabled classic matters because it draws text differently and may offset or double the underline. XP and Office 2003 lay out the text area with their own margins. The expected character is given as a count from the last group, since counting from the end is unambiguous for the digit captions. For "&Tile" it is the fourth from the end, the "T".

The assertions cover three things. At least enough groups must exist to index the expected character. Exactly one group must overlap the underline's horizontal span, and that group must be the marked character. The underline's first column must be at or before the character's first column. The last check catches an underline that is shifted right yet still overlaps only the right character. Each message names the theme and caption, and the overlap failure prints the underline's extent, so a failure points straight at the offending combination.

The file needs string, utility and vector for the helper and the message text. The test installs each paint manager through g_PaintManager.InstallPaintManager in turn. I should check that the fixture restores a default manager afterwards so later tests are not affected.